When a log file appears in the forum folder shown while the window is open, the list picks up the new row. Today that re-read loses the rows the user had selected and the focused row. The selection should stay on the same file names, so work in progress is not lost. Picking the forum again should not greet the user either, since they did not re-choose it.

Today CMainFrame::RefreshFromDisk calls tree_->Refresh(). When the chosen forum still exists, Refresh sets it current again with building_ raised and calls doc_.UpdateAllViews(this, kHintGeneral). The list's OnUpdate then rebuilds every row from the directory, so the selection and focus are gone. OnUpdate also calls MaybeGreet for any hint other than kHintLogFolderChanged when it has a directory, so a disk change looks like the user choosing the forum again. Meanwhile OnSelectionChanged still runs while building_ is true, and on that path it sets the current folder to null.

The fix is to have Refresh stop updating the views for a forum that stays chosen. It should only re-set the current folder. The caller then decides what to do. If the folder shown before Refresh is still current afterwards, it asks the list to re-read and keep its selection. The list notes the selected and focused rows by name, updates under a rescanning flag that suppresses MaybeGreet, then restores selection and focus by name and emits commandStateChanged. I match rows by name rather than by index, because rows shift when a file is added. OnSelectionChanged should return early while building_ is true. The test should select MES_01.LOG, add MES_07.LOG, and check that MES_01.LOG is still selected and a neighbour such as MES#01.LOG is not.